The dungeon generator's test suite checks shape, start room, units and objects for every seeded world. It does not check that each level gets the scenery its kind and depth call for. Nothing catches a change that puts mushrooms or crystals outside caverns, herbs on shallow levels, oil on level 0, or gunpowder barrels in caverns. Nothing pins down how the first random draw of a level chooses its kind, or how level 0 and the maze level override that choice. I want both behaviours covered, so that changes to generation cannot quietly shift what a level holds.

The seed sweep currently runs check_start_room, check_units and check_objects over every generated world. It also asserts that level 0 has no hidden traps. None of this looks at which scenery types appear on which level. The generator's rules for that are depth- and kind-dependent. Mushrooms and crystals belong to caverns above level 0. Herbs appear only deeper than level 7. Oil appears on every level but 0. Gunpowder barrels, container type 96, are kept out of caverns. Today any of these rules can break without a test failing.

I'll add a per-seed check beside the others and call it from the sweep. It counts barrels per level from the container table, skipping free slots, and counts mushrooms, crystals, herbs and oil across the map. Cavern status comes from environment[z][0][0].gas == LEVEL_CAVERN, which I take to be how the generator marks a cavern level. I should confirm that. Some rules are presence rules and some are absence rules. Crystals must appear on a cavern above 0, while mushrooms are only required to be absent elsewhere. Oil must appear on any level above 0. Herbs are only forbidden on levels 0–7; deeper levels aren't required to have them. I don't know the placement counts, so I only require "some" where the generator seems to guarantee it. I use EXPECT rather than ASSERT so one bad level doesn't hide the rest, and each message carries the seed and level.

The other gap is the level kind. The first draw of a level picks cavern, rooms, a second rooms style, or a fourth option. That fourth option acts as a cavern except on the top level. Level 0 and MAZE_LEVEL then override it. Rather than infer this from seeds, I'll drive it directly. seed_for_draw forces a given first draw, generate_5x5_map builds the level, and then I read LEVEL_TYPE. The setup is quiet_world_state plus nuke_variables, which gives open floor so ladder placement doesn't consume extra draws. MAZE_LEVEL is 3 and QUEST_NO is 1.

From the draws I expect these codes. 55 is cavern, 45 is rooms, and 83 is the second rooms style. Draw 3 on level 10 gives 0, while on level 9 it gives 55. So I'm treating 10 as the top level here. That rests on LEVELS and the generator's top-level condition, which I still need to check. The maze level gives 33 whatever the draw. Level 0 gives 55 for draws 1 and 2, which fits it being forced to a cavern-type layout. If any of these codes turn out wrong on reading the generator, I fix the table, not the generator.

Edge cases: container slot 0 is skipped, since the loop starts at 1. A cavern level 0 must still have no mushrooms or crystals, which is why the condition is !cavern || z == 0. The test mutates global state, so each case re-seeds before generating. The table lists one row per (level, draw) pair I want fixed, so a failure names the exact combination.